Today every vekctl invocation has to repeat where the visit journal lives, which history servers to send to, the token, and the station and operator names. The VekTool window has no way to know any of this, so it doesn't record or send visits at all. I want a station to be configured once with `vekctl station setup`, inspected with `vekctl station show` (token masked), and removed with `vekctl station clear`. Both tools should then use that configuration, with command-line options still taking precedence. `vekctl sync` should also work without naming the journal when one is configured.

Right now the argument parser decides the station and operator on its own. When `--station` or `--operator` is absent, it fills in `journal::defaultStationName()` and `defaultOperatorName()`. The record path, servers and token come only from the command line or the environment. `syncCommand` always demands the journal as its first argument through `argument(inv, 1, ...)`. Nothing persists between runs, so there is no place a second program like the VekTool window could read from. That is the root of the need: the knowledge lives only in each command line.

I'll keep the settings in one file that the journal code owns. That code provides load, save, clear, a validity check and a masked form of the token. Both tools can then share it. vekctl fills from this file in a single step, `withStationSettings`, called after parsing. Spreading lookups through each handler would be the alternative, but then precedence would have to be re-argued in every command. The order is the command line first, then the settings, then the built-in defaults. To make that work, the parser must stop applying the defaults itself and leave `station` and `operatorName` empty when unset. Otherwise the settings could never fill them. The defaults move to the end of `withStationSettings`.

A few rules need care. The journal from the settings is applied only when the command takes `--record` (per `takesOption`), or when it is `sync`, so read-only commands don't silently start writing a journal. Servers are copied only when a record path is in play. This keeps the rule that nothing is sent that was not written first, and the later `--sync` without `--record` check still applies to explicit flags. A settings file that fails to load gets a warning and is otherwise ignored, so a broken file never blocks ordinary work. `station show` is different: there the same problem is a real error, `settings_invalid` with `kExitFileError`, because showing is the whole point.

The `station` command itself skips `withStationSettings`. `setup` therefore stores exactly what was given rather than a merge with the old file. `show` displays the stored values, empty station or operator rendered as the default with a note. The parser's warning about a token on the command line is not emitted for `station` either. `setup` runs `stationSettingsProblem` and turns its message into a usage error that points at `vekctl help station setup`. A failed write becomes `settings_unwritable`. `station show` with nothing configured is not an error: it reports `configured: false`. In `runCommand`, "station" is dispatched before the config table. An unknown or missing subcommand is a usage error naming setup, show and clear.

For `sync`, when no journal word is given and a record path is known (possibly from the settings), that path is used. An explicit argument still wins. The help table needs entries for the three subcommands, and `commandNameOf` must treat "station" like "config" by joining the subcommand, so that help and option lookup find them. `withStationSettings` must also be declared in the header so the parser can call it.

Tests should pin down the following. An explicit option overrides the stored value, field by field. Servers are not picked up without a record path. A command that doesn't record does not get the stored journal. `sync` with no argument uses the configured journal. A corrupt file warns during normal commands but fails `station show`. `show` masks the token and reports the unconfigured case. `clear` removes the file. An invalid `setup` exits with a usage error and writes nothing.